Sending the lists to the box currently happens immediately. There is no question first and no summary of what will change on the box compared with what it last held, so an accidental click overwrites the box's bouquets.

Transfers also fail for boxes that cannot open a data connection back to the PC. The client only does active FTP, and the settings offer no way to choose otherwise.

A send should ask first and show a short summary of the changes against the box's known state. Passive mode should be selectable in the basic settings and honoured by both loads and sends.

`TBoxTransfer` drives both directions. `LoadFromBox` fetches services.xml and bouquets.xml and hands them to `doc_.LoadListTexts`. `SendToBox` builds the texts, enters `TRunning`, keeps the box's current state via `KeepBoxState`, then puts bouquets.xml and services.xml. Every status and message in the two transfers is an inline German literal, some with UTF-8 escapes. `MakeRequest` fills host, user, password, directory and file into `TFtpRequest`, but nothing about the data connection mode, because the client only knows active connections. A box behind a router or firewall never reaches our listener, and the user has no setting to change that.

For passive mode, the FTP client grows a `Passive` field on `TFtpRequest` (PASV, falling back to EPSV). `TBoxSettings` gains a `BoxPassive` flag, filled by `TMainBox::Settings` from the window and by the basic-settings dialog. On my side it is one line: `MakeRequest` copies `box.BoxPassive` into `r.Passive`. Since `FtpGetFile` and `FtpPutFile` both go through `MakeRequest`, loads and sends both honour the switch without further plumbing.

For the confirmation, I want `TBoxTransfer` to stay ignorant of snapshots and change summaries. So I add three virtual hooks to `TBoxUi`, each with a harmless default: `ListsLoaded`, `ConfirmSend` returning true, and `ListsSent`. Existing test doubles built on the plain `TBoxUi` keep sending without a question. `TMainBox` overrides them:
- It keeps an `onBox_` snapshot.
- It takes a `sending_` snapshot and asks with the comparison line.
- It promotes `sending_` to `onBox_` only after success.

Placement matters:
- `ConfirmSend` goes after the texts are built and any build error has been reported, but before `TRunning` and `KeepBoxState`. A "no" then ends the send with nothing contacted, no busy state entered and no status changed.
- `ListsLoaded` fires only when `LoadListTexts` succeeded. A broken load must not become the baseline for comparison.
- `ListsSent` fires only on the path where both puts succeeded. A partial failure leaves the box in an unknown mixed state, so `onBox_` should stay at the old snapshot rather than claim the new lists arrived.

The literals move into a shared `net_texts` header, because `TMainBox` needs the send question too and should not duplicate wording. I must check that the concatenations still compile. `kSendRunning + boxNote` and `kSendRefused + which + kNotTaken` each pair a `const char*` with a `std::string`, which works as long as the constants are plain char pointers or strings. The old error message had a "\r" between its two sentences, and the constant for the refusal text has to keep it. In the send paths, `NoteBackupFailure` now receives the same constants that the status line shows, so the two stay in step.

The existing lock test changes. It must now expect two dialogs: first a Confirmation whose text starts with "Bouquets und Services zur Box übertragen?", then the Information success message. Beyond that, tests should pin down:
- Declining the question sends nothing, leaves the lists marked modified, and does not touch the box's stored state.
- With the passive switch on, the request reaching the client carries `Passive`.
- After a successful send, a second send's summary reports no changes.
- After a failed send, the summary still compares against the previously loaded state.